When the user switches the model kind on the substances page, the confirmation box lists what the switch will throw away. That list is built from a hand-kept catalogue of substances, files, parameters, rates and release values. Anything the catalogue forgets is lost without warning, and the list can drift from what the switch really does. The box should name exactly what the scenario loses.

Today the substances page builds the list in KindSwitchLosses. It compares substance names against a fixed table of defaults per kind. It checks nutrient data files, typed oil-fraction parameters, decay rates, settling tables and release masses and concentrations, then appends ModelValuesDropped. Each new field the switch resets needs another hand-written check there. I would rather derive the losses from the switch itself. The period and layer code already does this with CopyScenario and ScenarioDifferences. So next to ChangeModelKind I add KindSwitchDifferences. It copies the scenario, switches the copy to the new kind and back to the old one, and diffs the original against that round trip. What survives the round trip is kept; the rest goes.

A tracer request maps to MODEL_TRACER. The function returns nothing when the kind does not change or there is no scenario. ModelValuesDropped still comes first, for values the record keeps but a file of the new kind cannot hold. Diff lines already in that list are skipped. Lines starting "the new " are skipped too, since they describe defaults the round trip adds, which are no loss. If the copy fails, I fall back to "the substances" so the user is still warned. The copy is disposed either way. The page's own handler must call this in place of KindSwitchLosses. Tests should check that an unchanged default scenario reports nothing, that extra substances and non-zero release values are named, and that nothing appears twice.